The HTTP transport needs to behave better for long-running use. Today it keeps any reply body however large, so a broken or hostile server can make the program hold an unbounded amount of memory. A 401 still waits for a body that may come late or never, which delays the login error the user needs to see. Requests made one after another each seem to open their own connection. When the user quits, a request in flight cannot be stopped, and nothing prevents new ones. Replies past a size limit (64 MiB by default) should fail as network errors, a 401 should return at once, consecutive requests should reuse one connection, and cancelling should end the request in flight and refuse any later ones.

`CurlTransport` is built with a time-out and turns a request into a `Result<Response>`. Time-outs, dropped connections and refused connections already come back as `AppError::Kind::Network`, and the existing tests cover those. Nothing caps how much of a body it collects, and nothing lets another thread stop a transfer. Until now the fake server closed every connection after one request, so connection reuse could not be seen at all. I need to check how `send` holds its curl handle. If it makes a fresh easy handle on every call, that is probably why nothing is reused.

The size limit goes into the constructor as an optional second argument, with a program-wide default of 64 MiB. Two paths can break it. When the server announces a length, curl knows the size before the body starts and can refuse it early. A body streamed with no length has to be counted in the write callback, and that callback aborts the transfer once the count goes past the limit. Both paths must end in the same network error, whose text contains "the reply is larger than", so a caller cannot tell them apart. The test uses a 100-byte limit against a normal reply to exercise the announced length. It uses the fake's oversized fault at the default limit to exercise the streamed body. A 4096-byte limit must still let the ordinary reply through whole.

For the 401, I can read the status once the headers arrive and stop before the body. That gives back status 401 with an empty body. Because the rest of the body was never read, that connection cannot be used again and must be dropped. The test sets a 20-second delay on the body, which is far past the fixture transport's time-out if we wait. It then checks that the next request still gets a 200.

To reuse connections I'll keep one easy handle for the life of the transport, which keeps curl's connection cache with it. A share handle would also work, but it is more machinery than one transport needs. One handle means concurrent sends must be serialised, probably behind a mutex. `cancel()` must not take that mutex, or it would wait behind the very request it is meant to stop. So cancellation is an atomic flag. The progress callback checks it and aborts the transfer. `send` checks it before doing anything, so a cancelled transport sends nothing more. Both paths answer "Network error: the request was cancelled". The rank-check command tests rely on that exact text when quitting cancels a run.

Edge cases: cancel can land before the request is sent, mid-transfer, or after it is done. The progress callback has to be enabled even though the code does not otherwise use progress. An aborted transfer must not leave a broken connection in the cache.

The tests pin down five things. Both oversize paths are network errors with the size message, and a reply within the limit succeeds. A slow 401 returns its status with an empty body, and the next request works. Five sequential requests reach the server over exactly one accepted connection. A request stuck behind a 60-second delay on a 120-second transport ends on cancel. After cancel, a later send fails without reaching the server, so it still has only one recorded request.